When a worker runs in TensorFlow mode, loading TensorFlow prints its banner lines to standard error, such as the oneDNN notice and the processor-instruction message. They come once per worker, so with many workers the caller's output fills with the same noise. These lines should no longer reach the caller when a worker loads TensorFlow. A failed import must still be reported clearly, and any later standard error output must come through as before.

Today `use_threads`, when the mode is "tf", calls `import_tensorflow()` directly and then sets the intra- and inter-op thread counts through `config.threading`. TensorFlow writes its startup messages from C++ during that import, straight to file descriptor 2. It does this before any Python-level setting or logger could silence it, so swapping `sys.stderr` from Python would not help. The only lever is the descriptor itself. I'll flush Python's `sys.stderr` first so nothing buffered gets lost, `dup` the current descriptor 2, open /dev/null with O_CLOEXEC, and `dup2` it over stderr for the length of the import. Afterwards I restore and close the saved descriptor.

If either `dup` or `open` fails, I skip the redirect and import normally, since noise is better than failing. The restore lambda does nothing when `kept` is negative. An import that throws must still restore stderr. I pass restore as the cleanup to `cleaning_up_on_error` and call it again on the normal path. Nothing is lost by muting stderr, because the exception text carries the reason for a failure. I need `<fcntl.h>` and `<unistd.h>`, and `c` has to reach the helper for `c.global("sys")`. A test should check that a tf-mode worker's stderr has no TensorFlow banner, and that stderr works after the import. It should also check that a failing import raises with its message and still leaves descriptor 2 pointing at the original stream.